Publishing a launcher with `--setup` checks the supplied server.dat for a maker key, but this check is looser than the launcher's own check when it starts. A server.dat with two `KEY=` lines, or with only a `ROOT=` key, is judged wrongly. Publishing should accept exactly the setups the launcher will trust, and refuse the rest with "no usable key".

Right now `PublishLauncher` calls `ReadMakerKey` and refuses only when `key.Empty()`. It ignores the `required` flag and passes no `MakerTrust`, so it never sees a problem the reader records, such as two competing `KEY=` lines. It also ignores a `ROOT=` key. At startup, `HasUsableMakerKey` is stricter. It needs `m_signaturesRequired`, an empty `trust.problem`, and either a maker key or a trust root. The two checks disagree, so publish can ship a setup the launcher later won't trust.

I'd rather not copy that condition into the publisher. I'll move it into a free function, `UsableMakerKey(required, key, trust)`, have `HasUsableMakerKey` call it, and have the publisher call it after reading with `&trust`. That keeps the two checks identical. The refusal message should mention `ROOT=` and "one" key. The test should write a server.dat with `[SIGNATURE]` and two identical `KEY=` lines (two lines, so the launcher would trust neither) and expect `kPublishFailed` with "no usable key". This needs `TestSigning.h` for `kMakerKey`. The existing missing-key and missing-file cases should still fail as before.